When a program captures the mouse and centres the pointer on its window with SetCursorPos, a window manager that is still placing or resizing a full-screen window can move that window afterwards. The pointer then stays at the old screen spot, which is no longer the centre of the client area, and mouse-look games drift or behave as if the mouse jumped. While the window still captures the mouse and has the focus, the pointer should stay on the same client point after the window moves or resizes.

Right now SetCursorPos warps the pointer to a screen point once, through SDL_WarpMouseGlobal or, on drivers without a global warp, within the window under that point. After that nothing ties the pointer to the window. If the window manager is still placing a full-screen window when the program centres the pointer, the client area shifts under it, and the game's next relative-motion delta is wrong. I plan to record, in SetCursorPos, the capturing window together with the client point and the screen point it maps to. I only record it when capturingWindow() is non-null, windowAtScreenPoint(x, y) is that window, and ScreenToClient succeeds. Every call clears the record first, so a warp somewhere else ends the tracking. Then, after pumpEvents drains the SDL events, I map the client point back to the screen with ClientToScreen. If the result differs from the stored screen point, I warp there and update the stored point.

I re-check the conditions on each pump. The window must still exist via findWindow, still be the capturing window, have SDL_WINDOW_INPUT_FOCUS, and not be minimised. Without these checks we would pull the pointer back after the user switched away. Comparing against the last screen point means we warp once per move, not every pump. That matters because warping generates motion events. A plain "recentre every frame" approach would fight programs that stop warping on their own. The state is main-thread only, so a plain global is enough. A test should move a captured, focused window after SetCursorPos and expect the pointer to follow once. It should also cover losing capture or focus, where no warp should happen.